The cloud apply takes the account (user, password, product key and secret) only from command-line options or the config file's [iotInfo]. A caller that doesn't want the password on its command line or in the file has no other way. It should be able to pass these through the environment variables VARNOK_CLOUD_USER, VARNOK_CLOUD_PASSWORD, VARNOK_CLOUD_PRODUCT_KEY and VARNOK_CLOUD_PRODUCT_SECRET. Options still take precedence, then the environment, then the file.

Today Account copies o.account and checks that the config file is usable. It then calls CloudFillAccountFromFile and returns an error for the first of the four keys still missing. The error text says "give it as an option or fill [iotInfo]". I'm adding a header-declared table, kFleetAccountVariables, that pairs each [iotInfo] key with its variable. Both the fill step and the missing-key check can loop over it, so the key list lives in one place. The help and header comment can point to it.

The environment fill goes after copying the options and before the file fill. It only adds a key not already set, so an option still wins. I'm assuming CloudFillAccountFromFile also leaves existing keys alone, which is what gives file-last precedence. That needs a check. An empty variable is treated as unset, so it can't blank out the file's value. The error message should name the variable too. Tests should pin down the precedence order, the empty-variable case, and that the error message names the variable.